The `show` command's project listing prints a heading that does not line up with the rows under it, so the columns are hard to read once values get long. Every heading column should start where its values start, and child description lines should sit under the right column. Separately, `pack` reports "1 projects" and should say "1 project".

Right now runShow prints the ListHeadingInterface text as a fixed heading, then each entry's prebuilt `line` and optional `childLine` from list.lines(). The rows are formatted on their own, so the heading can't adapt to longer target names, interfaces or sizes, and the columns drift apart. I want one place that lays out the heading and the rows together, sizing each column to its widest cell. That is a projectTable(list) helper returning the whole block as a string, newlines included, which runShow prints as-is. A string rather than direct printing makes it testable and reusable. I'm leaving the JSON path and the Used/flash lines alone.

The test should build a list with two records, one with a description and one with an explicit part such as MSP430F2274. It should check the exact heading "Project  Target  Interface      Size  File list" and that columns 1, 2 and 4 of each project row start at the same offsets as in the heading. It should also check that the description line is indented to the Target column. In runPack I'm also making "projects" singular when the count is 1.